The library document does two jobs at once: it holds the images, palette and history, and it also runs loading, saving and importing on a worker thread and reports their progress. These should be separated, so that the document only holds state and the background file work lives on its own. The library window must keep showing the progress gauge exactly as it does today.

Today LibraryDocument owns the worker future, a job kind, and the progressStarted, progressAdvanced, progressEnded and finished signals. LibraryWindow connects its gauge to those signals, and this window test emits them on window->document(). I am moving the file work into a LibraryFileJobs object that the window holds in jobs_ and builds from *document_. The jobs object emits the progress signals, starts loads and saves, and cancels or waits on a load when the window closes. The document keeps only an EditLock, so it is busy while a job runs and takes only the edits the job lets through. I prefer this to keeping thin forwarding signals on the document, because the document would stay tied to the threading.

The gauge test has to drive the signals from window->jobs() instead, so the window needs that accessor. Everything else stays as it is: the panel grows from 60 to 89 when progress starts, shows 67% after 100 of 149, clamps at 149 and 100%, and returns to 60 with the gauge hidden when progress ends. The destructor has to reset jobs_ before the document goes away.